When a run exports its results to an Excel workbook, the run's record of the files it wrote or removed in the output folder leaves that workbook out. Anything that reports or acts on the run's output files then misses it. The exporter should note the saved workbook there too.

The Excel exporter is set up through setters such as StartDate, elts and BasicPathname. Its database and pathname are borrowed rather than owned. Workbook::save now takes an optional change record and notes the file once it is in place. RunContext now carries a borrowed files pointer to the executor's record, and deleteFile and the work DSS copy note what they touch. The exporter has no way to receive that record, so the workbook it writes goes unrecorded.

I am adding a Files setter that stores a borrowed pointer, defaulting to null, and forward-declaring core::FileChanges instead of including its header. A null pointer notes nothing, which keeps the exporter usable alone. The write path still needs a look: WriteToExcel's save call, and any deleteFile of an old workbook, should probably pass files_. The caller that builds the exporter should probably hand it the context's files pointer. A test should check that a saved workbook appears in the written list, and that nothing is noted when the pointer is null.